The window-event tests lean on the simulated card's built-in channel ranges without saying so. If those defaults change or differ, choosing "255 : stop" may not change any channel's range, and the test no longer proves the choice reaches its procedure. Each test should set its starting ranges itself.

Today the WindowEvents fixture sets only QV58163_SIM_CARDS to "2,5" and the trace path, so channel ranges come from whatever the simulator picks by default. In the other suites those defaults are described as 1, 0, 3, 2, 1, 0, 3, 255, with the last channel already stopped. A test that picks "255 : stop" on a channel that is already stopped records no change, so the operator's choice can pass without reaching its procedure. The Keyboard, Accessibility, AcquisitionTimer and memory suites are also being made to state their own ranges, probably because the simulator's defaults are about to change.

I'll give this fixture QV58163_SIM_RANGES as position 3 on all eight channels, so every channel is on -10..+10 V. That way stop is a real change whichever channel the test picks. I could pick one channel and keep the defaults, but that ties the test to the current default again. A comment will explain why all channels start at 3. The test should still confirm that each choice shows up in the call trace.